Scenario pages move in memory whenever the book's page list grows, shrinks or is replaced. Anything that keeps a reference to a page, such as the tab tables or a running play, can end up pointing at stale memory. This can cause crashes or wrong data after pages are added, deleted or loaded. A page should keep its address for as long as it exists.

Today TSceBook stores its pages by value in a std::vector<TScePage>. Page() and Active() hand out references into that vector. Tab windows and a running play probably hold on to those references. Each push_back in AddPage can reallocate, and resize or ReplacePages move or destroy elements, so every outstanding TScePage& may dangle. I could try to re-fetch references after every mutation or reserve capacity, but both are fragile. Storing std::unique_ptr<TScePage> fixes it at the source: the pages stay put while the vector shuffles pointers. Page() dereferences, and Active() just goes through Page(). Callers keep the same reference API. Inside the book, the lambda in HasRows, the lookup in NameTaken and DeleteAll's front() all need pointer access. AddPage wraps the moved page in make_unique. The header needs <memory>.

Boxing the pages doesn't help when a page really is destroyed. Deleting one, deleting all, or replacing pages on load still frees the object behind any table model. So the scenario window must tear down its tables and models before it mutates the book, then rebuild afterwards. I'll split the teardown out of RebuildTabs into its own helper and call it first in each of those paths. Copy and ReplacePages need a look for anything else that relies on value semantics. A test should hold a reference from Page(0), add several pages, and confirm the reference still reads the same page.